Seats report finished games, observations and diagnostics to the gateway. Today nothing behind the game endpoints carries them on to the cloud, so a simulated café produces no game records upstream. Admitted game requests currently come back as 405, as though the route did not exist. I want the gateway to accept these reports and forward them to the cloud, queueing them on disk when delivery cannot happen right away. That gives game records a working path end to end, and I want the seat simulator to send games by default so it exercises that path.

The gateway owner object already builds and starts a set of components that share the cloud root and the worker log: presence, the reach sweep, the WoL sender and edge sync. None of them handles games. I'm adding a game relay component alongside them. It gets the cloud root, the net-bar id and the backend client secret so it can sign its upstream calls. It also gets a queue directory under programDir at queue/games, so reports persist across outages instead of living only in memory. It starts after the reach sweep and before the instance. In the destructor it is reset after the WoL sender and before the reach sweep shuts down. That way its worker is stopped while presence and the cloud root still exist. The header also needs a forward declaration, the member and an accessor.

The relay probably also registers the game routes. If so, the admission test now expects 401 for admitted bodies, because the routes exist and refuse unsigned requests. The seats tool defaults --game-every-ms to 120000. A new dev-cloud test runs two seats against a test gateway and checks four things: at least four games are accepted, none stay queued, the cloud counts at least four game records, and every upstream /shop/pc/game-record call returns 200 with a SEAT-00 match id.